When a download breaks off partway and its range runs out of retries, the file must fail, whether or not the feed supplies an MD5 digest. Without a digest, nothing would catch a truncated file, and it could reach installation looking complete. This needs a test that holds this behaviour in place, including the logged reason and an empty cache.

The component download tests cover local copies and digest checks. I don't yet see one for a remote file whose connection keeps dropping until every attempt is used. The risky case is a feed with no digest. If the downloader ever judged success only by the digest, a short file would pass. I'd rather pin this in a test than rely on reading the range logic, which I still need to check. I'll serve /files/codecs.zip with Delivery::broken_after(10). Then I'll run the same component twice, once with an empty expected digest and once with md5_of(CONTENT). Both runs go through one loop so the two cases cannot drift apart.

For each run, the test asserts three things. The LocalComponent has no path. The cache directory is empty, so no partial file is left behind. The main log contains "Failed to download i/3" for i from 1 to 3, each followed by the served URL and the exact reason "download error: part 1 of 1 (bytes 0-39): stopped at byte 30". The exact text also pins the retry count and how the failed range is reported. A fresh LogCapture per run keeps the first run's messages from satisfying the second run's checks.